The main window is getting a learning record: it will log each game and answer, and it will show a mistake notebook and a time-outs view. The test fixture that builds the window cannot supply a record today. Window tests need to build the window with an in-memory record they can inspect, so they stay away from disk and can check what a game wrote.

The fixture's create() builds TFrmMain from a Services aggregate. It passes the message box (or the caller's override), the file, color and font dialogs, the help viewer, the scripted random source, the wave player (or override), the settings backend, the tazune folder path and the arguments. TFrmMain is gaining a recorder that is built from services.record, so Services now needs one more member and the fixture has to supply it. I'll give the fixture a MemoryLearningRecord member next to MemorySettingsBackend, include its header, and pass it as the last field of the aggregate, after arguments. The field order has to match the Services declaration, which I still need to check.

Holding the record as a fixture member lets tests read its state after the window runs: the opens count, and games with their start data. The member is declared before window, so it outlives the window when the fixture is destroyed, which matters because the recorder holds a reference to it. A test should confirm that the record is opened once after show and that a finished game appears in games with the right file, hash, level and timing.